Settings-sync checks pile up in the send queue. When one is already waiting behind other requests, a new check still gets queued, and the dash gets asked several times about settings sync. A check that is already waiting should answer for any later one, wherever it sits in the queue.

Right now `SendQueue::enqueue` drops a new entry only if it matches the head of the queue under `sameRequest`. Otherwise it appends it. A `CheckSettingsSync` command that waits further back, behind a log request or settings traffic, does not stop another one from being queued. Checks carry the time they were asked at, so two checks are probably never equal under `sameRequest` anyway. One waiting check gives the same answer as any later one, so the extras are redundant. I can't widen `sameRequest` to a scan of the whole queue for everything, because other requests such as `GetLogFile` with different parameters must keep their order and all be sent.

So I'm special-casing it. If the new entry is a settings check and any queued entry is one too, I treat it like a duplicate at the head: I make sure `sendTimer` is running and return. I use `std::any_of` over `entries` with `isCommand`. A test should queue a check behind other entries, enqueue another, and confirm the dash sees only one check while the head-duplicate behaviour for other requests stays the same.